When our iptables/ip6tables content-filter chain or its jump from OUTPUT is disturbed, the periodic check tears everything down and places it all again. That leaves a moment with no filter at all, and it also rewrites state that was never wrong. I want the check to mend only what actually differs: refill our chain, or move our jump back to the front of OUTPUT. Each family's repair should be one indivisible step, so the filter is never briefly missing. Other programs' rules must never be touched or mistaken for ours. An exempt cgroup path that cannot be passed as a single word should be refused up front.

Today `installPlan` turns the settings into a flat list of `NetfilterCommand`s per family, each a separate iptables invocation with `-w`. The list is `-N` for our chain, the optional cgroup RETURN rule, the DNS-over-TLS and reject-mark rejects, the rule lines, and finally `-I OUTPUT 1 -p tcp --syn -j QUELMO-CONTENTFILTER`. `checkSettings` reads each family back and compares it with what it read just after placing. If anything differs, it places everything again. Between removing and re-placing, outbound SYNs pass unfiltered. Running many separate commands also means a failure halfway leaves a half-built chain.

I'll change the plan to describe what should exist rather than how to build it: one `NetfilterChain` per family, holding the chain's `NetfilterRule`s (arguments plus an optional flag for the cgroup rule). Changes then go through iptables-restore with `-w --noflush`. The script opens `*filter` and ends with `COMMIT`, so each family's change is one transaction. Declaring `:QUELMO-CONTENTFILTER - [0:0]` refills the chain in place. The jump is fixed with zero or more `-D OUTPUT ...` lines followed by `-I OUTPUT 1 ...`. A delete removes only the first match, so stale jumps must all go before ours is inserted at the top. A change may name only the chain, only the jump, or both. Nothing else in the ruleset is mentioned.

For detection, I'll parse the `-S` listing of the filter table down to two things: the lines of our chain (`-N` and its `-A` lines) and the `-A OUTPUT` lines. The parser has to ignore policies, other chains, and the legacy-tables warning line. The tricky case is a chain whose name only starts with ours, like `QUELMO-CONTENTFILTER-OLD`. Matching by prefix would pull its `-N` and `-A` lines in, so our chain must match by exact name. OUTPUT jumps are recognised by ending in ` -j ` plus our chain name.

The state I compare against comes from the listing right after placing, because iptables normalises rules (`-m tcp`, `--tcp-flags FIN,SYN,RST,ACK SYN`). Another program may slip a rule into OUTPUT before that read. So the wanted jump is the OUTPUT line that jumps to our chain, not simply the first OUTPUT line. The read is also refused when the chain is missing, the jump is missing, or the chain's length doesn't match what was placed.

From the wanted state and a fresh listing, `repairFor` decides the change:
- Nothing, if our jump is first and the chain matches.
- A jump repair, if foreign rules sit ahead of it. This deletes as many jumps as are present and reinserts ours.
- Insert only, if the jump is gone or OUTPUT was flushed.
- Refill only, if the chain was flushed or extended.
- Both, when both are wrong, including a fully flushed ruleset.

Because the restore script is text split into words, an exempt cgroup path with whitespace, a quote, a backslash or a control character would break the line or inject arguments. `installPlan` should refuse such a path with "unsupported exempt cgroup path: " followed by the path, and return no chains.

Tests should pin down several things:
- The exact chain contents for both families with the cgroup, and no cgroup rule without it.
- The rule order within a family, with the reject-mark rule before the user rules.
- The exact restore scripts for each change shape.
- That parsing ignores the similarly named chain and the warning line.
- Wanted-after-placing tolerating foreign rules ahead of the jump, and the three failure cases.
- The table of repair cases.
- Refusal of each bad cgroup path.

The host also needs reworking: placing per chain, cleaning up on a failed place, and the check cause. Those changes live elsewhere.